Sizing a network or importing an EPANET file from the command line needs the pipe catalogues. Today a batch job run from main is not told where the program's own catalogue folder is. Batch runs should find the same catalogues the program uses.

In main, the batch branch passes *line.job directly into RunBatchJob, along with the state, a QtDocumentDesk, a PDF printer factory, today's Italian long date and the two streams. BatchJob now carries a catalogueFolder, which is the program's own folder of pipe catalogues, with the user's folder looked at after it. The command-line parser fills that field with an empty {}, because it has no idea where the program is installed. The new EPANET import and network-sizing jobs need catalogues, for example the series that ImportProjectFromEpanet reads. Since main already knows `folder`, it is the right place to fill the field in.

I copy the job and set job.catalogueFolder to folder / CatalogueFolderName, which means including core/pipe_catalogue.h. I do this instead of teaching the parser about paths, so ParseCommandLine stays independent of the install location and stays testable. The Word, PDF and CSV jobs probably ignore the field. A test should check that RunBatchJob loads catalogues from the folder it is given. It should also show how an empty catalogueFolder behaves, since the parser produces one.